Every time the program starts, it carries a full TrueType face and rasterises every glyph of each bitmap-font size before any text can be drawn. That costs binary size and start-up time, and makes the on-screen text depend on the runtime rasteriser. The glyph images for the sizes the program uses should be worked out ahead of time and built into the program, so the face file is no longer embedded. Text must look and advance exactly as it does now, and there must be a check that the built-in images still match what the face produces.

Today CreateBitmapFont reserves a block of display-list names, hands fontFaceFile.data and fontFaceFile.size to RasterizeGlyphs at the requested pixelHeight, and compiles one list per code from 32 upward. Each list is a glBitmap call made from the resulting GlyphBitmap. If a glyph has no rows, it still gets its advance with an empty image. Codes beyond the end of the vector get empty lists. So every start-up pays for a rasterisation pass, and the embedded data has to include the whole font face.

The rasteriser itself is deterministic. What the program needs is only its output for the two sizes it draws, 28 and 100. So I would rather generate a source table of those glyphs once, compile it in, and look it up by size with FindGlyphTable. An obvious alternative is to cache the rasterised glyphs at runtime, but that still ships the face and the rasteriser path. A precomputed table removes both from the runtime. I also drop the include of the rasteriser header here. kFirstGlyphCode and kGlyphCount probably came through it, so I define them locally as 32 and 224. kControlGap depends on kFirstGlyphCode, so the value has to stay the same.

The lookup has a few edge cases. A size with no table gets a null pointer. In that case every list stays empty, so text in that size draws nothing and does not advance, instead of crashing. The list index is the code offset by the table's firstCode and checked against count, so a table that starts later or ends earlier just leaves empty lists. The space glyph has no image, and I treat that as width or height being zero rather than as an empty row vector. It still advances. The table rows are byte-aligned, which matches kGlyphRowAlignment of 1, and that alignment is still set while glBitmap copies the image into each list.

Other parts need to change too. fontFaceFile goes away from the embedded-data header, and its build embedding has to go as well. The rasteriser tests can no longer use the embedded bytes, so they read the face from the source tree. A generator program produces the committed table, and the build needs a target for it.

The tests should pin down a few things. FindGlyphTable(27) returns null. For 28 and 100 the table starts at kFirstGlyphCode and has as many entries as the rasteriser produces at alignment 1. Every entry's width, height, origins, advance and row bytes match that output. Where the generator is available, rerunning it must give a file byte-identical to the committed one, so a stale table fails the test. It must also exit with 1 when given a missing face.